On the limit pages, the verdict rows in the plot's top-left corner ("极限点: " with its value, the one-sided limits below it, or the "(x→±∞)极限: " line) always start a twentieth of the way into the plot. When the x range puts the y axis just inside that corner, the axis's name lands on top of the rows and neither can be read. Separately, an approach dot drawn right at the plot's edge spills over the axis numbers beside it. The verdict should stay readable whatever the range, and the dots should stay inside the plot.

Right now WriteFiniteLimitVerdict and ApproachInfinity both hard-code the verdict's x as m_dXMin + 0.05 * m_dXSpan. That ignores where x = 0 falls. The y axis's name is written about 8 pixels right of the axis. When the axis pixel sits between the rows' left edge and their right end, the name and the rows overlap. DrawApproachDots has the same kind of blind spot. It checks that x lies in [m_dXMin, m_dXMax] and y in the y range, then draws a dot of kDotRadius. If the point sits on the boundary, half the dot lands outside the plot, over the tick numbers.

For the verdict I want one helper that both callers share, VerdictX. It works in pixels, because the overlap is a pixel question. It finds the axis pixel and the default left edge, then estimates the rows' width. That estimate is the label's extent in the plain label font at m_nLabelZoom. To it I add NumberExtent of the value at 3 decimals, plus 2 * m_nBaseCharHeight for the box's gap and margins. The name's right end I take as axis + 8 + 2 * m_nBaseCharHeight, a line's worth of room. If the name ends at or before the default left edge, or the axis lies at or beyond the rows' right end, there is no clash and the default stays. Otherwise the rows move so they start just past the name. The result is converted back to world units.

I prefer this to always shifting, or to moving the axis name. The name's placement belongs to the axis drawing, and other pages rely on it. Most ranges never clash, so the familiar layout should stay as it is. There is one guard. The plot's right side holds buttons, so if the shifted rows would reach m_nPlotRight - 4 * m_nBaseCharHeight, I keep the default. An overlap there is the lesser harm. The helper also returns the default when pDC is null, when m_nPlotWidth is not positive, or when 0 is outside [m_dXMin, m_dXMax], since then no axis is drawn in the plot.

The width depends on the widest number the rows will print. For the finite case I take the max of |x0|, |L| and |R| and pass its negative, so the minus sign is counted. If that max is not finite, I pass 0 and avoid measuring an infinity. The one-sided rows use different labels, but I measure with "极限点: ". I'm not sure that label is the widest, so this probably needs a check against the other row labels. For the infinity case the single row's value, Shown(far.right), is measured directly.

For the dots, I save the DC's clip rect, set it to FigureFillBox(pDC), draw both dots, and restore it. A dot on the edge is then cut at the plot's boundary instead of being skipped. The x-range early return comes before the save, so no restore is needed on that path. I assume FigureFillBox is the plot's drawable box. Its exact bounds are worth confirming.

Tests should cover several cases. Take a range with m_dXMin slightly negative, so the axis falls under the default rows: the verdict x must come out right of the name. A range with the axis well right of the rows should leave the default. So should a range without 0, a null DC, and a narrow plot where shifting would reach the buttons. A non-finite L or R must not break the width estimate. A dot at x = m_dXMin or at y on the boundary should not paint outside the plot, and the clip rect should be restored afterwards.